A MySQL URL has no way to set the largest packet (one row) the client accepts. A reader's ceiling comes only from its memory budget, and it can reach 1 GiB. The client library gathers a row whole before handing it over, so one huge or endless row can cost a lot of memory. Users want to set this ceiling in the URL, as max-allowed-packet, and want a lower default for readers.

Today the header's MysqlUrl holds the keepalive and tcp-user-timeout settings but no packet ceiling. Any unknown option is an error. The connection takes its packet limit only from the caller's ConnectOptions. For a reader that limit is the budget cap, clamped between 16 MiB and 1 GiB. Since the library grows its row buffer by copying, a server that sends one endless row can make the client hold about twice the ceiling before the read fails. So I am lowering the reader's upper clamp to 64 MiB. I am also adding a max_allowed_packet field to MysqlUrl, where 0 means not set, and documenting the option and its range of 1024 to 1073741824 in the header comment.

A budget-only knob is not enough, because writers need a way to set the ceiling too. When the URL sets a ceiling, it wins over the caller's. The parser must reject 1023 and 1073741825, and it must accept the underscore spelling. Tests should pin the default of 0, a parsed value of 2048, both rejection messages, and an endless-row case where a URL ceiling of 4 MiB shows up in the error text.